In right-to-left languages, the touch keyboard overlay and the other POS dialogs are forced to lay out left to right as a whole. This leaves titles, buttons and input boxes unmirrored. Those dialogs should follow the app's language direction. Only the key and digit grids should keep their fixed order, so typing still matches a real keyboard or calculator.

Right now the TouchKeyboardModal constructor calls setLayoutDirection(Qt::LeftToRight) on the whole modal, with a comment about fixed English texts. That forces the title row, the close button and the input box into left-to-right order even when the application runs right to left. The change-quantity, IMEI/serial and manual-discount overlays and the receipt dialog carry the same override, so this is probably one cleanup across all of them. What genuinely has to stay left to right is only the key layout. On this modal, I drop the dialog-wide override and set Qt::LeftToRight on m_rows, the container holding the keyboard rows. The rows inherit that, while the rest of the panel mirrors.

In ManualDiscountDialog the keypad is a bare grid layout, so I wrap it in a host widget to carry the direction. NumpadDrawer stays left to right overall and only gets a comment that explains the real reason. A test should run under an RTL layout direction and check two things: the title row mirrors, and the keys in m_rows keep their left-to-right order.